Two table-driven tests, one on page-name ordering and one on name-encoding display, close their case lists with a trailing comma and the closing brace on its own line. This differs from how the test file should read. Please make both tables close the same way: the final case row is followed directly by the closing braces. Test behaviour must not change.

In the PageNames ordering test, the case list ends with the row that sorts "a.jpg" and "a". In the NameEncoding display test, the rows end with the "empty_name_changed" entry. In both, that last row has a trailing comma, and the closing brace and semicolon sit alone on the next line. The request is a formatting cleanup so both tables close the same way. I'm folding the closing brace onto the final row and dropping the trailing comma. A trailing comma in a braced initializer list is optional in C++, so removing it changes nothing: each list keeps the same elements in the same order.

The edit must stay narrow. I'm not touching the rows themselves, including the korean case with its "bytes compare unsigned" comment and the replacement-character expectations. The loops that sort and compare, and the DisplayNameFromBytes and DisplayPathFromBytes checks, also stay as they are. Nothing new needs testing. The existing assertions already pin the behaviour, so both tests should pass unchanged after the reformat. If a formatter config governs these files, it probably needs a look so it doesn't restore the old layout.